The main window has several gaps. Its size is locked, so it cannot grow. A file dropped on it is accepted but then ignored. The tree's connecting lines and expand buttons depend on the platform style and may not appear at all. It also needs confirming that opening a second flash file replaces everything from the first, and that non-ASCII file names display correctly.

The wanted behaviour:
- The default size is the minimum, and the window can be enlarged.
- A dropped flash file opens, asking about unsaved edits first.
- A drop is always treated as a copy, so the source never deletes the file.
- The tree always draws its lines and expand buttons.

Today the window test asserts that `minimumSize()` equals `maximumSize()`, so the window is probably a fixed size. I want it to start at its designed size, treat that as the smallest it may be, and let users enlarge it. The geometry checks for `PPMTree`, `ListView` and `GroupBox` still describe the default layout. The test should therefore compare `minimumSize()` with `size()` and no longer pin a maximum.

Dropping is the bigger gap. The existing `DroppedFilesAreAcceptedAndIgnored` test sends a drag-enter and a drop carrying a file URL. It expects the enter to be accepted, no messages, and nothing opened, so a drop currently does nothing useful. The natural fix is to route a dropped local file through the same open path as `OpenClick`, including the "Save changes?" question when edits are pending.

A drop must never be a move. If the source saw a move, it could delete the user's flash file after the drop. So the enter, move and drop handlers all need to force the drop action to a copy. This has to hold even when the source proposes a move and Shift is held, since Shift commonly means "move". The test should send enter and move events with Copy|Move allowed, the proposed action set to Move, and both no modifiers and Shift. It should expect `CopyAction` back each time.

Then the test should cover both answers to the question:
- A cancelled drop still reports a copy, shows exactly one "Save changes?", and leaves the five rows untouched.
- A second drop answered with Discard opens "second.ppm" with an empty list.
- The dropped file must still exist on disk afterwards.

A second file opened over a first should replace the panels, the tree and the list entirely. I'll build the second file from a `TImageShape` with a different phone name, region and chunk set. After opening it, the test should check:
- The texts of panels 0, 2, 3 and 4.
- That the tree holds only TEXT and ANIM.
- That the list is empty until ANIM is double-clicked.
- That the single row then shows "gif" with a 24 x 24 picture caption, not the first file's "png".

This guards against stale rows or panels leaking through from the first file.

File names come from the file system, not from image bytes, so they must stay intact as Unicode. The test writes a file named with CJK characters and "ü" through `QFile`, so the name never passes through a narrow std::string path. It then checks the following:
- Panel 0 shows the name exactly.
- The save dialog proposes the name plus ".".
- A save to a CJK name shows that name afterwards.
- A failed open's message text contains the missing file's CJK name.

Whether every conversion in the window code uses proper Unicode still needs a look.

For the tree, some styles draw no branch lines. I want lines and expand buttons drawn by the tree itself, whatever the style. A pixel test is the honest check:
- Grab the viewport after expanding the root.
- Compute the line column as `left - indentation()/2 - 1` from TEXT's rect.
- Require non-base pixels near both the top and the bottom of TEXT's row, since TEXT is not the last child.
- Count at least five inked pixels across the root's branch area at its vertical centre, for the button.

This needs the window exposed first, hence `qWaitForWindowExposed`. Beyond this test file, the window's drag handlers, its size constraints and the tree's branch drawing all need changing.